The load progress shown during start-up and during a rescan of the game folders should use texts from the shipped language files instead of fixed strings. Both the Korean and the English edition must supply these texts. A missing or placeholder entry in either edition should be caught by the test suite before release, not by a user who sees a blank or wrong progress label.

The menu test currently loads each shipped edition's language.dat from KELVORUNDA_DATA_DIR. For every GameMenuEntry with a non-zero text number, it checks that the text is not empty and that it differs from text 2. Text 2 seems to be the reserved or placeholder value. The progress labels for "preparing game folders" and "reading game information" are about to be looked up by number as well, probably through named ids in core/UiTextIds.h. The test needs to give those numbers the same guarantee.

I don't want to copy the loop into a second test. Instead I'll build one list of numbers up front. It starts with kTextPreparingGameFolders and kTextReadingGameInformation, and it adds every menu entry's text, skipping zero as the test does today. The check then runs once per edition over that list. That keeps a single rule for what counts as a valid text, and it makes adding more progress ids a one-line change. The test name and its comment should say that progress texts are covered too. The language files still need a look, to confirm both editions really contain these two entries and that the ids do not collide with number 2.